Bulk comment generation writes each source file's comment file (save directory plus file name plus ".txt", only for lists of at least two rows) through the same save routine as the interactive Save As. That routine mixes settings, the working directory and dialog handling. The window and kivradoc should produce exactly the same automatic files from one shared piece of logic. Writing a file should not touch settings or the window, and a skipped or failed file should be reported clearly. The window's stored save directory and the path it returns should behave as before.

Today, with auto_save, `Kiv_Comment` extracts the list with `engine::CommentExtractor::extract`, fills the model and labels, and then sets the current directory to `save_dir`. When the list has at least `kFewestRowsForAutomaticFile` rows, it calls `PutCmtFile(..., true, ...)`. In automatic mode, `PutCmtFile` builds `automaticCommentPath`, sets the current directory, stores "WD" with `settings.put`, writes the file and fills `a_fpath`. The bulk behaviour (the threshold, the target name, the byte layout) is therefore spread between the window and a save routine that needs the whole `Services`. Anything else doing bulk generation, probably kivradoc, cannot reuse it without dragging settings and cwd handling along.

I am moving the per-file work into a pure function in the comment-file output code. It takes the source, the save directory, a date and a version. It returns the list, any read error and a `CommentSave`. A new `Skipped` outcome covers short lists. It does not ask the user or touch the current directory, the settings or the window. `PutCmtFile` loses its `automatic` flag and becomes dialog-only. I prefer this to keeping the flag, because the flag is exactly what couples the two paths. Passing date and version in also makes the output deterministic for tests.

In the window I call the new function when auto_save is set, and plain extraction otherwise. After the busy section I copy `saved.path` into `a_fpath` only on `Written`. I store `SaveDir` with `settings.put` unless the outcome is `Skipped`. That matches the old case where `PutCmtFile` was reached and stored WD even when the write then failed. The cwd now follows the save directory through `followSaveDir`, which probably replaces the scattered `QDir::setCurrent` calls; I should check what it does. `saveList` now calls it even for an empty list, where the old code set the cwd before returning early.

Tests should replace the automatic `PutCmtFile` test. For a form and a module sharing a base name, each gets its own Written file, with bytes equal to `commentFileBytes` for the extracted list. A one-row source is Skipped and writes nothing. A missing source is Skipped with a non-empty `readError`. `automaticCommentPath` keeps its expected form.